Cutters are becoming a second source of limits next to the machine: shank strength, rigidity and roughness. Their entered data needs the same "beyond a real tool" range checks that machine fields already get. Today the range record and the wording of the out-of-range message live privately in the machine code, so a cutter editor would have to copy them. The cutter's messages should read the same way as the machine's, naming the cutter instead. The machine's messages must not change.

In the machine code, a file-local `FieldRange` holds a field name, a low and high bound, and a display text such as "ОТ 0,01 ДО 1". `rangeError` returns an empty string when the optional value is none or lies within [low, high], both ends inclusive. Otherwise it builds "ЗНАЧЕНИЕ В ПОЛЕ «…» ВНЕ ПРЕДЕЛОВ РЕАЛЬНОГО СТАНКА: …!!!". Nothing in that logic is specific to machines except the word СТАНКА. The cutter checks that are now coming need the same thing for their own fields, with a different noun.

I'll move the struct and the message building into a small shared calc header. The shared function takes the noun as a parameter. The machine's `rangeError` then becomes a thin wrapper that passes "СТАНКА". I'm keeping that wrapper instead of rewriting every caller, because the machine validation calls it in many places. The constexpr range tables (power, efficiency, spindle speed, force, feed) stay where they are, since they are machine policy and not part of the helper. I could have copied the struct into the cutter code, but then the two messages would drift apart in wording and punctuation. The struct has to stay an aggregate usable in constexpr, with string_view members, or the existing tables stop compiling.

Edge cases to keep: a missing value is never an error; a value exactly at low or high is accepted; a NaN fails both comparisons and is reported as out of range. The cutter validation still needs a look, probably to call the helper with its own noun. Tests should pin the machine message down byte for byte, accept both boundary values, and report the first value just outside each end.